Quitting does not hold up while long work is running. When the window is closed with its caption's close button during a slow PUT upload, during 7-Zip packing, or while the file picker is open, the window and the program should go at once and exit 0 within the quit's 3-second bound. A quit signal that arrives while a large task file is read and parsed should stop that work, leave the file untouched, keep every queued "set", and exit 0 in time. A hard kill must leave no 7-Zip process behind, and the next start should clear what the killed run left.

The existing end-to-end suite already covers a quit during a long image conversion, using SIGTERM and checking that the store writes queued behind it still land. It does not cover closing the window the way a user does, through the window manager's WM_DELETE_WINDOW. It also does not cover a quit that arrives while the task file is still being read and parsed, or a SIGKILL with 7-Zip children running. The process-spawning and file-reading work elsewhere is meant to fix these cases: children guarded with PR_SET_PDEATHSIG, and a whole-file read that a stop token can cancel. These end-to-end tests are what show that the behaviour holds for the real program.

For window closes I want one shared check in a fixture derived from Program. It closes the window with CloseWindowOf, expects the window to be unmapped within 2s, waits for the exit, requires status 0, and requires the whole quit to take under 4s. That is the 3-second quit bound plus some slack for a loaded machine. Three scenarios use it. The first is a PUT upload to a SilentServer, closed once the server has received bytes. The second is packing 64 MiB of random bytes, closed once a "7zz" child exists; afterwards all 50 queued sets must be present and no half-written pack.zip may be left in the zip temp folder. The third is closing while a "Select a File" window is open.

To find the program's 7-Zip children I read /proc directly. For each numeric entry I parse stat, take the command name between the first '(' and the last ')', and read the state and ppid after the last ')'. A command name can itself contain ')' or spaces, which is why the last one is used. I also guard against close + 2 running past the end of the line. IsGone counts a zombie as gone, because once the program is SIGKILLed nobody may reap its children promptly. A zombie has already stopped running, which is what matters here.

The parse test has to send SIGTERM while the parse is actually running, not before the read starts. I build a task file of 300 base64 images of about 1 MiB each, roughly 400 MB. I record the program's VmRSS before triggering the transform, then wait until resident memory has grown by more than 300 MiB before signalling. After that the exit must be 0 within 3s, all 50 sets must be present, after-transform.txt must hold "set", task.json must be byte-identical to what I wrote, and no 1.png may exist.

For the kill test I need 7-Zip unpacking and packing at the same time, with a second download still in progress. Minizip lets me write 1 GiB of zeros deflated at level 1 into an archive of about a megabyte that still takes seconds to unpack. The slow download trickles 20 MiB over 600s. I wait until there are exactly two 7zz children, a ".tmp~" file exists under orvane, and zeros.bin is present in the staging folder. Then I SIGKILL the program. Both archivers must be gone within 2s. I expect exactly one "job-" staging folder and two "down_load_" entries, the archive and the partial download. A second start, waited for via WaitForReport(2), must remove all of them within 30s and then exit 0 on SIGTERM.

The test target also needs minizip linked, plus the sstream include for parsing stat. The 7zz process name and the staging GUID folder are assumptions I should confirm against how the program launches 7-Zip and where it stages unpacked files.